Changing a chain's plug-in list or re-reading latencies while a stream plays can stall the real-time worker. Today the worker takes a slot lock for every block, and the main thread holds that same lock while it swaps buffers in and while it copies the slot list for callers such as slots(). Those copies allocate, so the worker can end up waiting on an allocation or a free. Installing a new list, or new delay lines after a latency change, should cost the worker only swaps and pointer moves, with no allocation and no lock the main thread holds across such work. Plug-ins leaving the list must still stop processing on the audio thread.

Right now `slotsMutex_` guards `slotList_` and every slot's processing state. The worker takes it in `process` for one block's slot processing, and again around `stopAll` when it goes quiet or stops. The main thread takes it in `install` (swaps only, which is fine) but also in `slots()`, which copies the vector and so allocates while holding the lock. Other readers probably copy under it as well. A real-time worker that blocks on a mutex held across an allocation is what I want to get rid of. `setSlots` then makes a second round trip through the queue lock through `retiring_`/`retired_` so the worker can stop retired plug-ins. `refreshLatency` loops, re-preparing whenever the list changed under it.

I'll turn this inside out. The worker owns a private `list_` that nobody else touches. The main thread builds a complete installation: the new list, the prepared delay lines and dry copies, the retired slots, and the summed latency. It publishes that through an atomic `pending_` pointer. At a block boundary the worker calls `adopt()`. That swaps the buffers into the slots, swaps the list, stores `latency`, stops the retired plug-ins on its own thread, and hands the object back through `adoptedInstall_` under the queue lock. The publisher waits for that handoff, then deletes the object, which now holds the old list and the replaced buffers, so every free happens on the main thread. The retire handshake folds into this one wait. For `slots()` and the stats readers, the main thread keeps its own copy, `installed_`, under a `listMutex_` the worker never takes.

A lock-free queue of installs, or reference counting on the list, would also work, but one outstanding install at a time is simpler. It also keeps `prepare` correct without a lock: it reads `latency` and buffer sizes that only adoption writes, and none is in flight while a publisher holds the new `installMutex_`. That same mutex serialises `setSlots` against `refreshLatency`, so the retry loop goes away. `refreshLatency` just republishes `installed_` with fresh figures.

The run loop needs care. The wait predicate has to include `pending_` so an idle worker wakes to adopt, and `publish` must notify under the queue lock, because the worker checks `pending_` under it before it waits; otherwise a wakeup can be lost. I'll restructure the loop to compute quiet, stopping and taken under the lock, then always call `adopt()` before acting. That way a stop or quiet transition stops the newly adopted list, and retired plug-ins are stopped inside adoption. Slots adopted while asleep still get `startProcessing` on the next block through `asleep_`. The wait is at most the rest of the current block.

The destructor changes too. After the join the worker's `list_` belongs to the owner. Any install left in `pending_` or `adoptedInstall_` is freed, and its list goes into the slots handed to `hooks_.release`. `installed_` must be cleared before the hook runs so the hook's list holds the last references, as the updated hook comment promises. Header and slot comments describing thread ownership need rewriting to match.

For tests, I want an allocation-counting test that runs a stream and, between blocks in the counted stretch, alternates `setSlots` over varied lists (including empty) with `refreshLatency` after a plug-in's latency changes. It should expect zero allocations on the worker across many changes. A plug-in hook that can block inside `latencySamples` would let tests confirm that a slow latency query on the main thread holds nothing the worker needs. That likely needs an `onLatency` option on the fake plug-in.